When the Postgres host does not answer, opening a connection can hang for a very long time and tie up the request's thread. A connection attempt should give up after about five seconds and report an error, unless the database URI sets its own timeout.

Today the `PostgresDb` constructor passes the URI straight to `PQconnectdb`. When the URI sets no `connect_timeout`, libpq does not give up on its own. A host that is down or behind a firewall that drops packets holds the caller until the operating system gives up, and that may be a very long time. The `CONNECTION_OK` check only runs once the attempt ends. I want a five-second default that still lets an explicit setting in the URI win.

Adding a timeout to the URI by string editing is fragile, because the value can be a URI or a key=value string, and may already have a query part. Instead I use `PQconnectdbParams`. I put `connect_timeout` first and pass the URI as `dbname` with `expand_dbname` set to 1, so libpq parses it. Later settings override earlier ones, so a timeout in the URI takes precedence. The existing error path, including the null case and the message, stays as it is. A test should show that an unreachable host fails within a few seconds and that a URI with its own timeout keeps it.